Deleting a record from the bio registry should only need to clear links in the records that actually point to it as sire or dam. Today every record seems to be asked to drop references to the deleted one, even when it has no relation to it. On a registry with thousands of animals that makes each deletion slow. The links must still be cleared correctly whichever parent slot holds them. Deleting an animal with no offspring should not touch any other record.

Right now DeleteRecord probably walks the whole record list and calls ClearReferencesToRecord on every entry, checking inside whether the sire or dam matches the removed id. That is linear in the size of the registry for every deletion. The registry already keeps an offspring index, and existing tests check it stays correct across deletions. With that index the deletion path can look up exactly the children of the removed record and clear references only on those. Using the index I already maintain is better than adding a cheap pre-check inside the loop, because the loop itself is the cost. Deleting the record also has to update the index, which the existing tests already cover.

The index has to give every child whether the removed record is its sire or its dam. A child with both parents set must keep the parent that was not deleted. The order of calls should be ascending id, matching what offspringInAscendingIdOrder expects from the index, so the test can compare exact lists. A record with no offspring should cause no ClearReferencesToRecord calls at all. For a test to watch these calls, ClearReferencesToRecord must be virtual and reachable by a subclass, so I probably need to adjust its declaration in the registry class.

The test uses a counting subclass that records each id it is asked about, then forwards to the base. It fills the registry with 1000 unrelated animals, adds a sire and two pups, one linked through the sire slot and one through the dam slot with sire 5. After deleting the parent, only those two ids are asked, in order. The second pup's dam becomes 0 while its sire stays 5. Then deleting a childless filler animal (id 7) asks nobody.